The end-to-end UI tests can only wait for a settings write that begins with a click on the Save button. The new "Apply Template..." flow also ends in a write to the logger, so its tests need the same wait for the write and for the logger's reply to the closing request.

Today SaveSettings in the e2e test helpers does three things. It records how many "saved" boxes exist and how many replies have been dispatched. It clicks btn_down. Then it waits for one more kSaved box and for a reply to the closing request. The waiting logic is useful to any flow that ends in a write, but the click is hard-wired into it. Apply Template reaches its write only after file dialogs and a review, so a test of it cannot call SaveSettings.

I plan to pull the body out into WaitForWrite. It takes the triggering action as a std::function, and SaveSettings becomes a one-line wrapper that passes the btn_down click. Passing a callable keeps the before-counts taken ahead of the action, which matters because the action may produce its box quickly. Copying the wait into a second helper would repeat it for no gain. The new header include is needed for std::function. Existing callers of SaveSettings keep their behaviour. A template test should drive the dialogs inside the callable and expect WaitForWrite to return true.